The world-file tests cannot run as they stand on a Windows build. Every path they pass to the code under test starts with a hard-coded "C:\", which on Windows is the machine's real system drive, not the temporary folder the test host sets up. The tests would then look in, and write world files to, a real C:\Maps. The same suite should run on Linux and on Windows: the paths should reach the test's own temporary drive on each platform, and the assertions on paths and error messages should still hold.

Today the world-file tests build every path from the literal "C:\Maps\". This covers the helper Import, the FindWorldFile lookup for a missing image, the check that a refusal message names "C:\Maps\m.jgw", the write and read-back loop, and the three WorldFileNameFor expectations. The files themselves are written through host.OnC("Maps/..."), so the tests assume the code under test maps the drive letter "C:" onto the temporary host folder. That holds where drive letters are emulated. On Windows, "C:" probably resolves to the real drive, and these tests would read and write outside the sandbox.

I plan to bring in one compile-time macro, TEST_DRIVE, that expands to the drive prefix the test host provides on each platform. It will probably be defined next to TempHost or in the test build setup, and that still needs a look. Each "C:" in a path becomes TEST_DRIVE, joined to the rest of the path by adjacent string-literal concatenation. That means TEST_DRIVE has to be a plain string literal, not a std::string or a function call. The pay-off is that expressions such as TEST_DRIVE "\\Maps\\" + image keep their shape. I prefer this to a runtime helper that returns the drive, because that would force std::string wrapping around every literal and in the case tables of the other test files. The DirListing, TextReader and map-definition tests get the same treatment so the whole suite changes together.

One edge case needs care. The read-back test checks the written world file through host.OnC("Maps/") + path.substr(8). The 8 is the length of "C:\Maps\". I keep that offset, which means TEST_DRIVE must stay exactly two characters, a letter and a colon. I will make the macro's definition say so. The refusal test searches the message for TEST_DRIVE "\\Maps\\m.jgw". That still requires the error text to echo the path the caller passed, not a resolved host path.

Other tests change alongside for the same reason. The chmod, stat and /proc/self/mem checks have no Windows meaning, so they and the POSIX headers go behind #ifndef _WIN32. The directory listing expects ".hidden.inf" to be left out, but a leading dot hides nothing on Windows, so the test has to mark that file hidden explicitly. The "Q:\Maps" cases stay as they are, on the assumption that Q: is unmapped in both environments. I should confirm that.

The tests keep pinning down the same behaviour. Outer-corner placement must match for each image type. A missing world file must give an empty result. Refusals must carry a FileError that names the world file and the reason. A written world file must use CRLF and read back to the same corners. WorldFileNameFor must map .jpg to .jgw, .bmp to .bpw and .tif to .wld. Only the drive prefix varies between platforms.